On a busy machine the real clock's sleeps wake late, so macro steps played on it start behind their deadlines and drift. The clock should learn how late sleeps run on the current thread and make up for it, within a set limit, without ever waking early.

Today RealClock sleeps straight up to the deadline. Any lateness from the scheduler lands directly on the macro step, and under load that can be milliseconds. My plan is to have the clock measure how late each sleep wakes on the calling thread. It then sleeps that much short of the deadline and spins the rest. Measuring per thread matters because the player runs on its own, possibly real-time, thread, whose lateness differs from other threads. The margin needs an upper bound so a badly loaded thread cannot turn every wait into a long busy spin. To test this, the sleep function and the bound become constructor options. The callers that used the default constructor, such as the ctl link and the benchmarks, probably switch to a platform-supplied set of options.

The test should run on its own thread so that the lateness it measures is isolated from other tests. It injects a sleep that wakes 3 ms late. With a 1 ms bound, the learned margin must be clamped to exactly 1 ms. With a 10 ms bound, a sleep until a deadline 20 ms out must not return before that deadline, and the margin must reach at least 3 ms.